The chart, study and table tests hide one-off checks behind small local helper functions, so a reader has to jump around to see what is checked. Some of these helpers also call QVERIFY, which does not stop the calling test when it fails. Each test should read straight through and stop at the first failure.

In this test file, the anonymous namespace holds a helper `visibles(QChart*)`. It walks `legend()->markers()` and collects the label of every visible marker. Its only caller is `etiquetasYSeries`, which assigns the result to `series`. A named function adds nothing for one call site. I am putting the loop inline and appending to `series` with `<<`. That only matches the old assignment if `series` is still empty at that point, so I need to check where it is declared and that nothing fills it earlier. The test still pins the same things: the title, the categories, the visible series names, the axis maximum and the 11 ticks.

The same cleanup applies to the sibling tests, where it matters more. `escribe` wraps `QVERIFY(escribeArchivo(...))`. When that check fails, QVERIFY only returns from `escribe`, so the test carries on with a missing file. Inlining the QVERIFY makes a failure abort the test function itself. `imagenEnBlanco` only sampled every third pixel. Comparing the image with a copy filled with `colorFondo()` checks every pixel, which is a looser test that the image was redrawn.